When `set --backup` writes a backup, a name with non-ASCII characters that code page 936 can hold is saved as a REGEDIT4 file in code page 936. On a machine whose ANSI code page is not 936, such as 1252, regedit reads that file in the system's code page. The restored name then comes back garbled. The backup should restore the names exactly as typed on any code page.

Today BackupText chooses between the REGEDIT4 header and regedit's UTF-16 format using one test. If every string slot's data passes PlainAnsiText, meaning code page 936 can hold it as plain text, the file is written as REGEDIT4 in code page 936. That is only right when regedit reads the file through 936. Since regedit reads REGEDIT4 in the system's code page, a name like "Café" is restored wrongly under 1252. I will add a bool ansiCodePage936 parameter. When it is false, REGEDIT4 is allowed only if the converted text is pure ASCII. Anything above 0x7F forces UTF-16, and UTF-16 reads the same everywhere.

I could instead always write UTF-16. But making the flag default to true keeps today's output on 936 systems and keeps the existing callers and tests the same. CliEnvironment needs an ansiCodePage936 field, and SetRun must pass it through. Whatever builds the environment should probably set it from the real ANSI code page, but that still needs a look. A test should run set, backup and restore under both 936 and 1252, with "Café" and "网吧-3号机". After restore, the registry export should match the typed names, and 360RI.INI should keep its code page 936 bytes.